Everything about a player's name is decided in several places, and the places do not agree. The server tidies and compares names with its own private helpers. The lobby has its own idea of a printable name, a typing filter and a name suggester. The message code has its own field-safe replacement. The game rules own the computer opponent's name. Names that look the same can be treated as different. A name the lobby calls printable can still contain field separators. I want one rule for a name, wherever it is typed, announced, logged in or seated, with tests that pin it.

Today `TServer::distinctName` relies on a `visibleName` and a `sameName` in an anonymous namespace. `visibleName` turns every kind of space (' ', 0x09–0x0d, 0xa0) into one space and drops control codes, 0x7f, 0x80–0x9f and the soft hyphen 0xad. It then collapses and trims. `sameName` is only a case-insensitive Latin-1 compare of the raw bytes. The lobby's `printableName` accepts 1..`MaxNameLength` (24) printable Latin-1 characters with no space at either end. That includes '+' and '|', and probably the terminator byte. `nameCharacters` keeps out only '+' and control codes. `safeName` lives beside `Message`, and `KlotName` lives in the rules. The server caps names with a `MaxName` of its own, and I need to check whether it equals the lobby's limit.

I mean to gather all of this into one `wire` unit. The lobby, rules and server then only re-export or call it: `using wire::printableName` and so on, `KlotName` and `MaxNameLength` taken from there. Patching each copy would keep the drift alive. Putting the helpers in the protocol layer fits, because every rule here exists so a name survives the messages.

Two behaviours have to change, not just move. First, `sameName` must compare visible forms, case-insensitively. Otherwise " Ann\xa0\t Lee " and "ann lee" still differ, and so do "A\xadn\x01n\x85" and "ANN", though people read them as the same name. Second, `printableName` must reject the field separators. A name holding '+', '|' or 0xff must not count as announceable when `safeName` would rewrite it. The typing filter should probably also keep out '|' and the terminator. Then anything it lets through is already untouched by `safeName`.

The protocol test is table-driven, and each row fixes the typed name, its visible form, whether it is printable, and one name that reads the same. The rows cover a plain name, mixed spaces, invisible characters, Latin-1 letters with case folding, "kLoT" matching the computer's name, separators, and 25 characters, one more than the limit. For every row I also check that appending a character breaks sameness. I also check that a name which fully matches `nameCharacters` comes back unchanged from `safeName`.